When Prefs.qoe has the right size but holds nonsense, we trust it today. That covers random bytes with no valid header, or an account state outside 0..2 that only this program would ever write. Every field then reads back as garbage, including the account state that decides what the main screen offers.

Such a file should be restored from the defaults only as far as it failed. A bad header resets everything; a bad account state resets just that field and keeps the player's number. The event should be logged and the player told once. Whole files and short files (still extended as before) must not trigger any notice.

Right now EnsureFile covers two cases. A missing file is written with the defaults, and a short file keeps its bytes and gets the defaults for the rest. Anything that is at least full length passes through untouched. Neither the header magic nor any field value is ever looked at, so a Prefs.qoe of PREFS_FILE_SIZE bytes of junk is read as if it were real.

I want the check on Prefs.qoe only. BTPrefs.qoe has its own spec, so I give PrefsFileSpec a `checked` flag: true for kPrefsSpec, false from BTSpec. The checks are the 8-byte magic "PREFV001" and the account state. That field is a BE16 at its table offset, and only this program writes it, so anything above ACCOUNT_INSTALLED is impossible from us. A small FailedCheck returns which check failed ("Kopf" or "Kontostand") or null, so the log can say what happened.

Repair should match the failure. A wrong header means nothing in the file can be trusted, so the whole image is rebuilt from DefaultImage. A bad account state under a good header is one broken field. Wiping the player number and the rest of the file for that would throw away good data, so only that field goes back to its default. I could also treat failure like an unwritable file and hand back all-ones, but then the game never recovers. Rebuilding everything on any failure is also possible, but it is needlessly lossy. I fold the short-file extension and this repair into one RepairedImage, so every access leaves the file in the same shape. That image is a vector rather than the fixed 512-byte buffer.

The player has to hear about it, but only once, and from any thread. The module state gets an atomic rebuilt flag, and TakePrefsRebuilt returns it and clears it. The repaired file is written back whole, so the next read passes its checks and raises nothing. A short file with a good header, and a good whole file, must leave the flag clear. The start-up recovery and the residence screen are meant to consume this flag and name Data\Prefs.qoe in their notice. How they do that still needs a look when I wire it up.

One existing test breaks under the new rule. EveryFieldRoundTripsAtItsOffsetAndTouchesNothingElse writes 0xA1B2C3D4u + f into every numeric field, including the account state. That value now fails the check on the next open, so for PREFS_ACCOUNT_STATE it writes ACCOUNT_SIGNUP_SENT instead.

The new test first captures the defaults image and a good file (ACCOUNT_INSTALLED, player 4711), then runs two cases:
- Random bytes from a fixed LCG, asserted not to begin with the magic. Expected: account state ACCOUNT_NONE, player 0, and the file byte-equal to the defaults.
- The good file with 7 poked into offset 12. Expected: account state back to ACCOUNT_NONE, player still 4711.

For both, the first captured log line must contain "Pruefung nicht bestanden", the flag must be 1 and then 0, the file must be PREFS_FILE_SIZE long, and a later read must not raise the flag again. Last, the good file and a 100-byte truncation of it must both read ACCOUNT_INSTALLED and leave no note.